When the dongle refuses a command or a channel fails to open, the L2CAP page gets stuck. A channel whose creation fails, is refused, or is disconnected before it ever opened keeps its local CID reserved, so that CID cannot be used again. A refused send-SDU leaves the transfer waiting for a result that never comes. A refused credit return stops the page from returning credits automatically again. Each of these refusals should end what it started, so the user can retry without reopening the page.

Right now the page keeps one plain integer per kind of status it expects: create, SDU, credits and disconnect. takeStatus checks that the counter is above zero, decrements it and passes the frame to CCommand::SDKProc for logging. Nothing else happens, and the page never learns whether the dongle accepted the command. So a refusal looks the same as an acceptance, and everything that waits on the follow-up result just waits.

Three ways leave a local CID stuck in m_pendingChannels. In creatingCOCProc, a failed op_status or status returns before local_cid is even read, so the pending entry is never cleared. A refused create acknowledgement has no follow-up result at all. l2CAPCOCDisconnectProc returns quietly when the channel isn't in the list, which is exactly the case of a channel dropped before the page heard it was open. In all three the CID stays reserved, and isCidInUse keeps refusing it.

The status frames carry no CID, so to act on a refusal I need to know which command it answers. I'll turn the counters into QStringLists holding the channel key of each command sent, in sending order, because the dongle answers in that order. takeStatus takes the first key, hands it back through an optional pointer, and returns true when the frame is a refusal. I treat a refusal as a six-byte frame whose byte at index 5 is non-zero. The accessors in the header then return the list sizes, so the existing "statuses are taken only as often as sent" checks keep working. on_sendCredit and on_addCocMsgSend already know the key. on_toolButtonRemove_clicked has to keep the key string as well as the numeric cid. on_getSendSDUData has no argument, so I'll get the page through qobject_cast on sender() and use its localCid(), falling back to an empty key if the sender isn't a CSduWidget. The empty key can't match a channel, so it still keeps the count in step.

Freeing a CID goes into one helper that all three paths call. It does nothing if the key is already an open channel, or if the key was not pending. That guards against a late failure tearing down a channel that did open, and against freeing twice, for example a refused ack followed by a disconnect for the same CID. When it does free one, it logs that the CID is free again at Info level. In creatingCOCProc I move the status checks after local_cid is decoded so the key is known when creation fails.

For a refused SDU, I emit sig_buttonInit for the key, but only if the channel is still open, so the page ends the transfer and re-enables its buttons. For a refused credit return, I re-emit consumedCreditChanged with the channel's current KeyConsumed value, clamped at zero. That lets the channel's page see its count again and return credits the next time it can. A refused disconnect is still only logged, and I'll leave that path as it is.

Tests should pin down four things. A failed creation, whether by result, by refused acknowledgement or by disconnect-before-open, lists nothing, leaves pendingChannels empty, and lets the same CID be requested again. A refused send-SDU ends the transfer. A refused credit return allows the next automatic return. The expected-status counts still drop by exactly one per status. The existing test that expected the CID to stay pending after a failed result has to change to expect it freed.